Tasks now run on worker threads, and SDL-backed output or preview on such a thread leaves SDL's per-thread state behind when the thread ends. The engine should be able to release that state on thread exit, so repeated parallel runs do not build up leftovers.

The dynamically loaded SDL entry points come from one X-macro list. It covers window, renderer, texture, drawing and event calls, which ends with SDL_PollEvent. Nothing on that list lets the code free SDL's thread-local storage. With tasks now started on worker threads, SDL calls made there probably leave per-thread data that is never freed when the worker ends. I am adding SDL_TLSCleanup to the same list rather than linking SDL directly. That keeps it resolved alongside the other symbols, and the rest of the code reaches it the same way it reaches them.

I still need to check how the loader treats a symbol an older SDL library lacks. One missing cleanup entry should not make loading fail. The call site also needs a look: the cleanup belongs at the end of each worker thread that touched SDL, after all rendering on it. A test should run several parallel tasks that use SDL output to completion and confirm the run still ends with the closing terminate event.